The two staging-folder tests repeat the same preparation line for line: clear the cable devices, install the held double in a test folder, take the installation lock, set up the hold points, then start a run and wait for it to reach the lock. The third run in the killed-run test repeats the start-and-wait again. The duplication makes the tests harder to read and easy to let drift. Also, the first test's name promises an administrators-only check that the test cannot actually make under Wine. I want the shared setup written once and test names that describe what is really checked.

Today each of the two staging-folder tests builds its own world. It calls remove_cable_devices, declares a TestFolder, installs the held double into it, takes a HeldLock, and constructs HoldPoints with false. Every run is then started with start_run and followed by ASSERT_TRUE(hold.all_locking(1)). The killed-run test does that pair three times. The only differences between the tests come after the run is parked at the lock, so the preamble is pure repetition.

The natural shape is a gtest fixture. Its SetUp removes the cable devices, and its members hold the folder, the installed program path, the held lock and the hold points. One member function starts a run and waits until it is stopped at the lock. Both tests become TEST_F on that fixture, and each body starts at the point where the behaviour under test begins. I prefer this to a free helper that returns a bundle, because the lock and hold points need to outlive every run in the test, and fixture members give exactly that lifetime. I'll name the fixture after the state it sets up: runs stopped at the installation lock.

Member order matters. program_ is initialised from folder_ by install_held_double, so folder_ has to be declared first. Members initialise in declaration order, so the declaration order is what guarantees the folder exists before the double is installed into it. The lock is then taken before any run starts, which matches the current sequence. HoldPoints keeps its false argument, written as a brace initialiser in the class.

The helper returns a Child, so it cannot use ASSERT_TRUE: gtest's fatal assertions only compile in functions returning void. I'll use EXPECT_TRUE with a message saying the run never reached the installation lock. The cost is that a failure no longer stops the test on the spot. The next check in each test is an ASSERT_EQ on the staging_folders() count, though, so a run that never got to the lock will still probably end the test quickly rather than run on with wrong state. The message also makes it clear which step actually failed.

I'll rename the tests while moving them. The first one was called AdministratorsOnly..., but its own comment explains that the DACL cannot be seen, because Wine 8 keeps no security descriptor for files. What the test really checks is that the run's folder holds exactly readme.txt and the inf file, and that the folder is gone after the run. The new name says that the folder of the run holds the checked files and is removed after the run. The second becomes FolderLeftByAKilledRun... to read naturally under the new fixture name. The references to lock and program in the bodies move to lock_ and the helper, and the assertions themselves stay as they are.

Nothing else in the file needs to change. The LinkedFolder tests above keep their own setup, and I would only pull them in later if they turn out to share the same preamble. The tests should keep pinning down the same things. There is one folder per run holding the checked files. It is removed when the run ends. A killed run's folder survives until the next run removes it. A folder held by a running run is never touched, so the count is two while both runs are alive, and both are removed once the lock is released.